The fake platform used by the engine tests has grown a second record for almost everything it logs. Status texts, menu checks, titles, sleeps, tones and sounds each live in both the call log and their own list, with a getter apiece, plus clock, thread, capture and cursor knobs few tests need. The copies can drift apart, and every new platform call means more bookkeeping. I want the call log to be the one record that tests query by kind, and the fake trimmed to what the engine tests actually exercise. Its visible behaviour should not change.

Right now every recording method in FakePlatform does two things. SetStatusText appends to status_[pane] and also logs "status N text". CheckMenuItem sets checks_, appends to checkOrder_ and logs "check". The same doubling happens for titles_, sleeps_, tones_ and sounds_. Each of those has its own getter: StatusHistory, CheckOrder, Titles, Sleeps, Tones and Sounds. ClearCalls has to remember to clear all of them. Log itself takes no lock, so it only works because every caller already holds mutex_. That is an invariant that is easy to break.

The calls_ strings already carry all of this information, so I can drop the parallel lists. In their place I'll add one query, CallsOf(prefix), which returns each logged line that starts with the prefix, with the prefix stripped. StatusText(pane) becomes the last entry of CallsOf("status " + pane + " "), and Title() becomes the last entry of CallsOf("title "). The trailing space in the prefix matters: it stops "status 1 " from also matching pane 10. I considered keeping typed lists and deriving the log from them instead, but that keeps the per-kind bookkeeping I want gone. Plain strings are also what the ordering tests already compare through Calls(). Checked() stays on its map, because the current state of a mark is not the same thing as its history.

Log will take the lock itself, so the lock-free paths (SetStatusText, Sleep, Tone, PlaySystemSound) can just call it. Methods that already hold mutex_, such as MessageBox, CheckMenuItem, PostCommand, the timer calls and ChooseFile, push to calls_ directly to avoid locking twice. BoxTexts can go through Boxes() rather than locking by hand.

Several extras are unused or rarely used, and I'll cut them. SetWindowThread and the windowThread_ check go, as do SetSleepAdvancesClock, SetTime and AdvanceClock. Sleep will always add to now_. TimersKilled goes, TickAll loses its return count, and HandleNextChooser goes, so the chooser script holds plain FileChoice values. TakePosted goes too. Pump drops its limit and drains the queue until it is empty, taking each command under the lock and dispatching it outside the lock so a handler can post again. The capture and wait-cursor state go from this file. The Camera test about a second button and capture is being covered through the real window instead. Some of the platform methods whose definitions leave this file, such as the title, invalidate and close hooks, are still needed by the engine. Title() depends on "title " lines, and Invalidations() is still read, so I need to check the header to see where those now live.

Edge cases follow from the new design. An unbounded Pump loops for as long as dispatch keeps posting, so no test should rely on the old limit. Because Sleep now always advances the clock, any test that depended on it standing still needs a look. TimerPeriodNs and Checked keep their meaning and only get shorter returns. DefaultAnswer becomes a file-local FirstButton with the same mapping. The name helpers fold inline.

Callers have to move over. The Recording, MotionFiles, Playback and MenuState tests switch to CallsOf, and sleeps and tones are now compared as strings such as "1000" and "1047 250". MenuState no longer pins the exact order of the checks. It asserts that 32 distinct commands were marked, that there are 33 calls in total, and that "title TelvoView" comes last with one invalidation. The tests should also pin that CallsOf strips its prefix and that a pane prefix does not leak into another pane.